When I give an input kind other than mixed, the tool warns "ordered characters declared in the file are not used; every character is read as the input kind says" whenever a NEXUS or TNT file declares any ordered character. It does this even when every ordered character is excluded from the analysis, so the warning is false and makes people think their results are off. The warning should appear only when an ordered character that is actually analysed gets read as the given kind. It should still appear when the file's ordered declaration cannot be resolved. It should never appear twice.

In the NEXUS reader, the warning fires while the ASSUMPTIONS block is being parsed. Once a user-given kind makes typesUnused_ true, three things call noteOrderedCharacters and then warnOrderedUnused: an applied TYPESET entry whose type is ordered, a DEFTYPE of an ordered type, and a TYPESET that names ordered types but is not applied. At that point the reader does not know which characters will be excluded, so a file whose ordered characters are all in an exclusion set still triggers the warning. TntFileReader does the same thing where it fills in the character info, just before returning the file. It checks typesUnused_ and info.declaresOrdered, so it is just as blind to exclusions.

The fix is to move the decision to a point after the excluded characters are known. In the reader, I keep the immediate warning only for a TYPESET that is never applied, because none of its characters are ever chosen. The applied types and DEFTYPE just set info.ordered and defaultOrdered_ as before. When the character info is built, I record whether the immediate warning already went out, in orderedUnusedWarned, taken from warnedOrdered_. I also record whether an ordered assignment failed to resolve. If it failed, nobody can tell which characters it meant, so the safe choice is to warn. A new free function then takes that info and the excluded vector. It warns once if the reader already flagged an unresolved ordered assignment, or if any ordered character is not excluded. An empty excluded vector means nothing is excluded. The shared message text becomes one constant so the NEXUS and TNT paths cannot drift apart.

I considered passing the exclusions into the reader, but the exclusions are chosen later in prepareSource. Calling one function there keeps the readers unaware of selection, and TNT gets the same behaviour without duplicating logic. So prepareSource calls it when there is NEXUS-style info and the user gave a kind other than Mixed. readNexusMatrix, which has no exclusion step, calls it with an empty vector under the same Mixed check. The TNT reader loses its kindGiven parameter, its typesUnused_ member and its warning. readSource and the TNT header comment change to match.

Edge cases to watch: with DEFTYPE=ord and every character excluded, nothing should be printed. An unused TYPESET still warns during reading, and the flag must then stop a second warning. An unresolved ordered assignment should warn even if everything else is unordered. An unresolved unordered assignment should not warn.

Tests should cover the following: an ordered character that is excluded produces no warning under an explicit kind; one that is not excluded produces exactly one; the Mixed kind never warns; the TNT ccode path behaves the same as NEXUS; and an unused TYPESET followed by the post-read check prints the message only once.